The cat renderer hard-codes its frame height and width, even though they must match the sprite canvas shared with the dog renderer. These sizes should come from the canvas so the two cannot drift apart. A few names are also vague and should say plainly what they mean.

Right now the header defines workHeight as 20 and frameWidth as 34 as bare literals. The cat's frames are meant to fill the same canvas the dog renderer uses, so these numbers silently duplicate whatever SpriteCanvas says. I'll include the dog renderer header and define workHeight and frameWidth from SpriteCanvas::height and SpriteCanvas::width. That way one change to the canvas carries through to both renderers. workWidth stays 58, because it is the cat's own padded work area and not a canvas size. While I'm here, I'm renaming two things. originX hides which grid it belongs to, so it becomes workOriginX, with a comment saying it is the column where the cat's rear starts. windowStart becomes cropStart, because it picks the first work column to crop from.

The rename has to reach every caller. In this file that means grids passing workOriginX to painter.paint, and render calling cropStart. The WindowStart test calls it directly, so it needs updating too, and other users probably need a search. The test's expected values (12 for no union, 16 for {20,45}, -6, 0) only stay right if SpriteCanvas::width matches the old 34. I should confirm that before relying on them. Keeping those assertions unchanged then pins down that behaviour is the same, and OneWindowForEveryFrame checks that render crops with the same x0 it computes.